Tests across the suite each roll their own way to read a file whole. Some use LoadBytes and ignore failure, some expect it to succeed, and one keeps a large-file-aware ReadText inside the app test helpers that other tests borrow. This file, for example, reaches into app_test for text and loops over LoadBytes for bytes. There should be one shared way for tests to read a file as bytes or text, with an explicit choice about whether an unreadable file fails the test.

Right now KeptFiles builds its map by declaring a vector, calling LoadBytes, and copying the vector in. It ignores LoadBytes' result, so a file it cannot read is kept as empty bytes. The child's told.txt and the files under a vanished user folder are read with app_test::ReadText, which lives in the forked-process helpers. Elsewhere, OptionsText, ReadRaw, the Read helpers in the options and hiscores tests, Look, and the tsc tests each repeat the LoadBytes-into-a-vector pattern. They differ in whether a failed read is an EXPECT failure and whether the bytes become a string. Moving ReadText to a neutral support header with byte and text readers, plus a flag for whether unreadable is a failure, gives every caller one place to go. It also keeps ReadText's handling of gigabyte-sized child output.

Here the default, tolerant mode is the right one. KeptFiles lists directory entries that may be unreadable on purpose in a read-only scenario. The vanishing-folder lambda likewise reads a tree that may be changing, so neither should fail on a read error. Callers that did EXPECT_TRUE on LoadBytes get the failing mode instead. RunForked switches to the new text reader, and the old ReadText goes away, so any remaining app_test::ReadText users still need a look. The existing FailedSaves tests should behave exactly as before: the same map contents and the same told.txt text.